When the server cannot get a working directory (for example, the system's temporary-files folder has been removed), or the disk is full while it writes a file, the error should reach clients as 503, a temporary server limit they may retry. It should not look like a fault in their request. The error table test should pin this down.

The error-status table test already maps each error kind to its HTTP status. ValueError gives 400, but ParseMemoryError, though a ValueError, gives 503 because it is the server's own limit. FileError with ENOTDIR or EISDIR gives 400. Elsewhere, TempDir now documents raising FileError when it cannot be made in the temporary-files location, and make_again returns false when its folder has gone too. So a request can now fail because the server has no working directory or the disk is full. Those failures are the server's condition, not the request's, and asked again later they may be served. That matches the reasoning already given for ParseMemoryError.

I'm adding two rows next to ParseMemoryError, with a comment that they are "the same". UnavailableError maps to 503, and FileError with ENOSPC maps to 503. The existing FileError rows for ENOTDIR and EISDIR stay at 400, so the test pins that ENOSPC, and not ENOTDIR or EISDIR, is treated as the server's limit. Whether the error mapping code actually sends UnavailableError and ENOSPC to 503 still needs a look.